Vertex processing in the rasterizer is slower than it needs to be. The vertex store runs the vertex pipeline one vertex at a time, so a vertex shader executes a single lane per call even though the shader engine can run several vertices side by side. The store also caches only the raw clip-space result, leaving clip testing and screen mapping to be repeated by whoever reads it. Each referenced vertex should be fully post-transformed once and shared. Shader-driven draws should run in batches. Results, including which vertices fail on out-of-stream reads or non-finite positions, must not change.

Today `VertexStore` keeps a dense array of `Slot` (a state byte next to a `ClipVertex`) when the index range is small enough, and a sparse map of `Slot` otherwise. `Get` calls `Process`, which runs `ProcessVertex` for that one vertex, marks the slot failed if the read fails or any position component is non-finite, and returns the slot, from which `Get` returns a pointer to the `ClipVertex` when it is ready. Every shader invocation therefore covers one vertex. Anything about clip planes or the viewport happens later, outside the store, each time a primitive uses the vertex.

The shader side is being reworked so a `ShaderRun` holds per-lane inputs and outputs. A batch entry point, `ProcessVertices`, takes up to `kVertexBatch` vertices and fills an `ok` flag for each one. To benefit from it, the dense path should batch on a miss. When `Get` finds a pending dense entry, I scan forward from that offset, collecting pending entries until the batch is full or the span ends, and run them together. Index buffers tend to reference nearby vertices in roughly ascending order, so the neighbours are likely to be needed soon. The sparse path has no contiguous neighbourhood to draw from, so it keeps processing single vertices via `ProcessVertex`.

I also want the store to hand out finished vertices. I will pass `ClipPlanes` and `ScreenMapping` into the constructor and store a `PostVertex` that wraps the clip vertex. After the finite check succeeds, I call `FinishVertex`. Failed vertices skip that step and return null as before. A `PostVertex` is bigger than the old slot, and default-constructing one per span entry up front would waste work. So I split dense storage into a zero-initialised state byte array and uninitialised raw rooms. Each `PostVertex` is placement-constructed only when its vertex is processed, and read back through `std::launder`.

Some things need a look before this works. Zero-initialising the state array only means "pending" if `kPending` is 0. The room type must be sized and aligned for `PostVertex`. Nothing ever runs its destructor, so `PostVertex` should probably be trivially destructible. Every caller that constructs the store has to supply planes and mapping. Callers that clip-test or screen-map after `Get` should probably read the finished result instead of redoing the work. Within a batch, one vertex failing its stream read must not affect the others. The shader path already tracks `ok` per lane and only takes outputs for successful lanes. The batch loop then applies the finite check per vertex. Entries that are already ready or failed are skipped by the scan, so nothing is processed twice.

Tests should pin down several things. Batched dense results must match single-vertex results field for field, including the finished clip and screen data. A bad vertex in the middle of a batch must fail alone. Non-finite positions must still yield null. The last index in the span must work, as must a range whose span is dense-eligible but only partly referenced. Sparse and dense stores must agree for the same draw. Repeated `Get` calls must return the same pointer without re-running the shader.